The recording side can look up a camera only by its UUID. Callers that know only a camera's MAC address, such as ones reacting to network or device events, cannot get its recording details. Allow lookup by MAC, and have the recording details include the camera's MAC.

Right now this adapter implements only `find(const Uuid&)`. It calls `cameras_->find_by_id`, returns the error if the lookup fails, and otherwise builds a `RecordingCamera` from the camera's IP and optional credentials. I need a `find_by_mac` override, and the repository already has `find_by_mac`. Copying the error check and conversion into a second method would leave two copies to keep in sync. So I'll move that logic into a private static helper that takes a `Result<Camera>` and have both lookups delegate to it. That way not-found errors come back the same way from either path.

`RecordingCamera` also gains the camera's `mac()`, so its definition and every other place that constructs it need updating. The `find_by_mac` virtual also has to be declared on the interface this class overrides. Tests should cover a MAC hit returning the right IP, credentials and MAC, a MAC miss propagating the repository error, and a camera with no credentials producing `std::nullopt`.